Several calls in this file that pass a lambda in the middle of their argument list are not laid out the way the project's formatter lays them out. This affects the `scan` calls in `gatherVouchers` and `gatherBills`, and the `totalsRows` calls in `months` and `days`. Anyone who runs the formatter on the file gets unrelated layout churn mixed in with their real edits, which makes reviews noisier. The file should come out of the formatter unchanged. Nothing about voucher, bill or monthly/daily totals behaviour should change.

Right now the `scan` calls in `gatherVouchers` and `gatherBills` are written by hand. Some sit on one long line. The `BSC+BDE` call in `gatherBills` is split by hand, with the lambda aligned under the opening parenthesis. The `totalsRows` calls in `months` and `days` follow the same pattern. In every case a lambda is passed before a final argument: `take` for the `scan` calls and the `Summary` `s` for the `totalsRows` calls. The formatter probably treats a lambda that is not the last argument differently from a trailing one. It breaks straight after the opening parenthesis and puts the arguments on a continuation line indented one level. When an argument list still does not fit, as in `months`, it pushes the trailing `s` onto its own line. Because the hand layout differs from that, every formatter run rewrites these calls.

I am taking the formatter's output as it is. I could instead reorder parameters so the lambda comes last, or pull each predicate into a named local before the call. Either would read more naturally, but both touch the signatures of `scan` and `totalsRows` or add names. That is more than a layout cleanup should do. Accepting the formatter's layout keeps every argument, its order and each lambda body exactly the same. It also stops the churn for good.

Edge cases are really about making sure nothing semantic moves. The `cash` branch still keys on `"1" + first` and checks `TTE1 == "1"`. The purchase branch in `gatherBills` still matches only on `BSC`, without a date bound. The `lastMonth` fallback of `"999999"` in `months` and the `substr(0, 6) == m` check in `days` stay untouched. The rest of the work, such as the realigned comments on the `Line` struct and the new proc-table entry, probably goes in together as part of the same pass. I still need to check that the whole tree is formatter-clean, not just this file.

For verification, the existing tests for the voucher and bill gathering and for the monthly and daily summaries should pass unchanged, since behaviour does not move. The useful check to pin down is that running the formatter over this file afterwards produces no further changes.